When a copy job is paused, its worker threads keep waking every few milliseconds to check whether they may go on, and the job's own thread keeps cycling through short waits as well. A paused job is supposed to be idle, but this constant polling wastes CPU and wakeups for as long as the pause lasts. A paused job should stay quiet until something actually happens, such as Go On, Stop or the job being given up. It should still respond to those at once, and messages should still be answered promptly.

Today FileWorkControl::WaitWhilePaused loops while Paused() and not Stopped(), sleeping kPausePollMs (10 ms) each time. A Go On is therefore noticed within 10 ms, but the thread wakes a hundred times a second for nothing. On the job's thread, WaitForOldest and WaitForAllWork call MsgWaitForMultipleObjects with kWaitSliceMs (50 ms) whether the job is paused or not. A paused job is busiest exactly when it should be idle.

For the workers I want to block until some flag changes. SharedFlag is the thing the job's thread writes, so I'll give it a static change counter. Each assignment bumps the counter and calls notify_all. A waiter reads Changes() before looking at Paused and Stopped, then waits with the value it saw. A set that lands between the look and the wait then leaves the counter different, and the wait returns at once. No condition variable or per-job event is needed.

The counter is shared by every job, so an unrelated flag change just costs a spurious loop turn, which is harmless. One case is not a flag at all: the FilesInFlight destructor abandoning the job on an exception. There I must call WakeWaiters explicitly. Otherwise a paused worker would block forever while the destructor waits for it. I should probably also check that the worker's loop actually looks at abandoned_ after WaitWhilePaused returns.

On the job's thread, I'll lengthen the slice to 1000 ms when state_.pauseFlag is set. While paused, nothing progresses except through a message, and MsgWaitForMultipleObjects returns on any input anyway, so responsiveness is unchanged.

A test should pin down three things. A paused worker resumes promptly after Go On. Stop during pause releases it. Destroying FilesInFlight with a paused worker does not hang.